Two things the eigensolver should offer are missing. The `Balancing` choice already lists `careful` and `none`, but the solve seems to run classic balancing whatever is chosen. Careful balancing also does not yet guard against factors that widen in range without much gain.

There is also no way to ask how reliable each eigenvalue is. Users want each eigenvalue's condition number, a first-order error bound and the left eigenvectors. These should describe the matrix as the user supplied it, so they can be compared with LAPACK's dgeevx and trusted on ill-conditioned inputs.

This header lays out the solver as a chain of stages that the caller runs in a fixed order: scale_into_range, balance, scale_into_range again, the Hessenberg reduction and QR, and then, for eigenvectors, the back transforms and normalize_vectors. The Balancing enum already documents three modes. From the stage list, only balance exists as a stage, and solve_eigen looks like it calls balance unconditionally. So choosing careful or none probably has no effect today. Nothing in the chain yields condition numbers, and nothing records a norm of the input before scaling and balancing change it.

For balancing, I'll declare balance_careful as its own stage with exactly balance's signature and outputs: low, igh, and scale holding either exchange indices or factors. That way reduction, balance_back_transform and everything after stay untouched. I keep it as a separate function rather than adding a mode argument to balance, so that classic balancing is probably left alone. The new rule is that it widens the range of its factors only when that lowers the whole matrix's Frobenius norm by 5 %. This goes beyond the existing per-row-and-column test, so the enum comment must say the same thing. The none mode needs no stage: low = 0, igh = n-1 and unit factors can be set where solve_eigen picks the mode. The stage-order comment should say balance, or balance_careful, or neither.

For conditioning, I'll add frobenius_norm, computed without overflow or underflow of the squares, and condition_numbers. The norm must be taken before the first stage. scale_into_range and balancing change the matrix, and the bounds eps·anorm·cond with eps = 2^-52 should describe the matrix as given. condition_numbers works from the unit right vectors as normalize_vectors leaves them, so complex pairs use the same layout. It fills Y with unit left vectors and takes U and pivots as workspace, so a caller can reuse A's storage and the pivot array. B stays unchanged.

Two edge cases give +inf. One is when |y^H x| is at rounding level. The other is when the first-order disks of two eigenvalues meet and their eigenvectors are nearly parallel, which is the near-defective case where 1/|y^H x| would be misleading. The Options path must force vectors on when condition numbers are wanted and pass the balancing through; that still needs a look. Tests should pin the bits of each balancing mode and of cond, bound and Y. They should also compare cond with 1/RCONDE from dgeevx with BALANC = 'N', check the bounds against the true error where the spectrum is known, and check that none leaves low, igh and scale as specified.